The incoming store's backlog is bounded only by the number of waiting messages. A few very large messages can therefore hold a lot of memory long before clients stop reading. The byte size of what waits should also stop reading, and reading should resume only once well under that bound, so it does not flap on and off. Batch length depends on the wall clock, so tests cannot say how much one batch stores. At shutdown, only messages actually stored may be acknowledged. One the file refused must never be acknowledged, even on the way out.

The backlog test today uses real time. It floods the store while another connection holds an exclusive lock, checks that clients stop reading, calls Flush once, and expects false because "one batch is cut after a few milliseconds of work". It then settles. How many rows that first batch stored depends on the machine, so the test cannot pin the cut. The only bound it checks is MaxWaiting, a count. Nothing looks at the size of what waits, so a burst of large payloads sits in memory unchecked.

For the timing I want the batch's clock to be injectable on the incoming side, with an empty function meaning the real clock again. A plain sleep or a looser bound in the test would only hide the problem. Driving the clock lets the test state exactly what a batch is. If every look at the clock moves time on by one millisecond, one batch stores exactly BatchWorkMs rows. That fixes how often the batch loop may look: once per stored row against the start it took. If the clock then stands still, the rest goes through in one batch and settle finishes the job. Every test that sets the clock must clear it afterwards so later steps run on real time.

The byte bound needs its own constant next to MaxWaiting, which I'd call MaxWaitingBytes. I'd measure the text as it is held in memory, two bytes per character, rather than as UTF-8 on the wire. That is what actually occupies memory while it waits. The test delivers 1 MiB strings until reading stops, capped at 100 tries. It expects the count to be MaxWaitingBytes divided by twice the string length, by integer division. A Flush while the lock is still held must store nothing and leave reading off.

Resuming needs hysteresis. If reading restarted as soon as waiting bytes dropped under the bound, one stored message would switch it back on and the next arrival would switch it off again. So reading starts again only once less than half of the bound waits. The test releases the lock and drives the clock a whole BatchWorkMs per look, so each Flush stores exactly one message. Flush should return true only on the last one. Stored rows should grow by one each time, and once reading is back it must stay on. The point where it resumes has to sit between delivered/2 − 1 and delivered/2 messages from the end, which allows for the division. Afterwards everything settles and every message is acknowledged.

The shutdown case covers the acknowledgement path on the way out. The test first stores and acknowledges one message, then clears the record. It turns the connection query-only so the file refuses the next write, and delivers a second message. Flush fails, and StorageProblem reports ReadOnly. StopMqtts must sync and acknowledge what is stored. It must not acknowledge the refused message because it is being dropped. Nothing new should be acknowledged, the client must still be deactivated, and stored rows must be just the first message.

Besides the tests, the incoming batch needs the clock hook, byte accounting on enqueue and dequeue, and the half-bound check for resuming. The shutdown path probably needs a look to confirm it acknowledges only rows the sync actually committed.